When a user drops a large deck and then closes the last open window before the deck finishes reading, the program can exit. The deck is lost and its window never appears. While a deck is still being read, the program should stay running. When the read finishes, the deck's window should open, and the library should still be reachable afterwards.

Opening a deck seems to hand the read off to a background opener (app().deck_opener()), and only when it finishes does the shell create a "deck-" window. Nothing appears to hold the application alive in the meantime. The GTK-side lifetime probably counts only open windows, so once the last one closes, the main loop can end while the read is still in flight. The likely fix is to take a hold on the application when an open starts and release it when the deck window is created or the read fails. I would keep that hold in the opening path rather than, say, leaving a hidden window around, because a hidden window would distort window_labels() and the library state. The exact hold mechanism in the platform layer still needs a look. The hold must be released on every path, including parse failures. Otherwise the program would never exit.

The test needs to be deterministic. I block the opener with a promise-gated task posted ahead of the open, close every window, and wait until window_labels() is empty. I then sleep for a second so an unheld program would have time to quit, and release the gate. The test expects exactly one window whose label starts with "deck-". It then calls show_library to check that the "main" window can still come back, which confirms the library is still reachable.